When the system refuses a dial or a hang-up, the message is built twice: once in the running program and once in the command-line tool, each with its own copy of the wording. The two can drift apart. The window, the running program and the command line should always give the user the same text, with the system's reason when it gives one.

Today Dialer::refused takes a prefix and adds the ending itself. It appends "!" when outcome.problem is empty, and otherwise ": " plus the problem. The ctl dial and hangUp commands repeat that same expression inline, with the Hungarian wording copied by hand. Their only link is that they happen to match. I'll put the two texts in free functions declared in the dialer header, dialRefusedText and hangUpRefusedText, that take the entry or connection name and the problem. Both callers then use one source.

Keeping the formatting inside refused would not help the command line, because it has no Dialer to call. So refused will take the finished text and only store, log and show it. Its callers have to pass outcome.problem into the text function before handing the outcome over. They can no longer move the outcome out first, so they pass it by copy.

The ctl file now includes the dialer header. Its logFailure probably can reuse saveProgramLog instead of keeping its own save code.

Tests should pin both branches of each text: an empty problem gives the trailing "!", and a non-empty one gives ": reason". They should also check that the program log gets the same string the command line prints.